Several Linux signing source files each carry their own identical private copy of the small helpers that record a failure message and return false or an empty result. Keep one shared definition so the copies cannot drift and new signing code reuses it.

This file defines `refuse`, which writes the reason into an optional `failure` string and returns false, and `refused`, which does the same and returns `std::nullopt` so it can stand for an empty optional of any type. Both sit in an anonymous namespace. The PEM/OpenSSL file and the seal-writing file hold the same pair, differing only in the comment. Three private copies invite divergence, for example one starting to append text or ignore a null pointer. I move them into a single header, `Platform/Linux/Signing/Refusal.h`, include it here, and delete the local copies. The shared versions must keep both behaviours: no write when `failure` is null, and exactly `why` copied over when it is not.

Because each copy had internal linkage, the shared ones need to be `inline` (or live in a matching source file), or there will be duplicate-symbol errors. They also probably have to stay in `vorsel::linux_platform` so existing unqualified calls still resolve. A small test should pin the null-pointer case, the exact message copy, and the return values.